The same "write every byte to a file descriptor" loop lives in several places: the atomic file writer, the output file class, the stored-file code, and the workspace file tools. The workspace tools carry their own private helper, which opens a regular file without following links, truncates it, and writes the content. These copies can drift apart, and a fix made to one will not reach the others. I want one shared routine for writing a whole buffer, and one shared way for the workspace tools to write a text file. The write and edit tools must behave as they do today.

In this file, write_file_tool and edit_file_tool both call a helper, write_regular_file. It opens the path with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, using mode 0666. It checks with fstat that the result is a regular file and refuses anything else with EINVAL. It then loops over ::write, retrying on EINTR and failing on a zero-length write, and finally checks the result of close. The inner loop is close to the write_all copies elsewhere, which also retry on EINTR and fail with "failed to write whole buffer" when a write returns zero. The only difference is that here the EINTR test comes before the error test.

I'm moving the open-and-write logic into a shared workspace file-commands unit as write_text_file, and the plain loop into a platform fd_io write_all. The other places then call that write_all; output_file::write_all becomes a one-line forward to it. I could keep write_regular_file local and call write_all from it. But the file tools probably aren't the only workspace code that writes text, so exposing the function means the next caller won't copy it again.

The new write_text_file has to keep every guarantee the old helper gave. That means O_NOFOLLOW, the regular-file check, truncation, an error on a zero-length write, and checking close. Otherwise writing into a directory, or to a symlink that appeared after the path guard ran, would start to succeed. I also need to check that the includes still cover errno and stat here, since those were only needed by the helper being removed. Tests should cover these cases: writing a new file, overwriting a longer file with shorter content (so truncation is proven), refusing a symlink as the last path component, refusing a non-regular target, and edit_file_tool still returning "edited <path>" with the expected content on disk.